The indication store's SQLite code opens and finalizes statements and connections by hand, each in its own way, and some early returns depend on remembering a finalize or close. It also depends on the parser only to turn CIMC values into text, a rendering that other code duplicates. Its build raises warnings: a constructor parameter shadows the member it sets, and a signed count is passed to `sleep`. I want statements and probe connections released on every path, values turned into text by one shared routine, and `configure` easier to read, with no change in what the store does.

Today every statement is handled by hand. `queryLocked` and `getIndication` prepare into a raw pointer and only then wrap it in a `unique_ptr` with `Finalizer`. `getIndication` has to finalize explicitly when prepare fails. The static `pragma` finalizes in two branches and returns the finalize code on success. Connections are just as manual: `setAsideDamaged` opens a probe and calls `sqlite3_close` itself, and `readable` opens a handle, runs a pragma and closes it. It works, but every new early return is a chance to leak a statement or handle. I'll add a `Statement` alias over the existing `Finalizer` and a small `prepare` helper that returns an empty statement, with SQLite's code in an out parameter, when preparation fails. The three statement sites then read the same way.

For connections I'll reuse the `Closer` that `SQLiteDB` already has. It is private in the header, so it moves to the public section, and I define a `Connection` alias on it in the file's anonymous namespace. Order matters in `setAsideDamaged`. The probe must be closed before the damaged file is renamed, so I keep an explicit `probe.reset()` right after `reason` is taken, not leaving it to scope end. The early `return true` still comes after the close. In `readable` the wrapper closes the handle after the pragma has returned its code. `sqlite3_open` hands back a handle even when it fails, so it is closed either way, as before.

`pragma` has to keep its contract: if prepare fails it returns that code, otherwise it returns what `sqlite3_finalize` reports after the step. Since finalize is exactly the value wanted, I release the statement from the wrapper and finalize it directly rather than letting the deleter swallow the code. One edge is SQL that prepares to no statement at all, such as an empty string. The old code then stepped a null statement; the new code returns `SQLITE_OK` with nothing done. All callers pass fixed, non-empty SQL, so probably nothing depends on that, but I'll note it.

`configure` packs the whole fallback (close, reopen, busy timeout, the exclusive lock, the switch to `journal_mode=DELETE`, and back to normal locking with `synchronous=FULL`) into one branch. I'll move it into a private member, `reopenOnRollbackJournal`, with the comment that explains the exclusive lock, and declare it in the header. The pragmas stay in the same order, because the lock must be taken before anything reads the file.

The value rendering is the wider change. `storeIndication` calls the parser's `value2Chars` and frees the result, and another file has its own render functions for integers, reals, arrays and encapsulated types. I'll use one shared routine that returns a `std::string`, so the include changes from the parser header to the shared one and the `free` goes away. The other file's copies need to go in the same step. Whoever still calls `value2Chars` needs a look. Two warnings are also fixed here: I rename the constructor parameter to `rawData` so it no longer shadows `rawDataPath`, and I cast the retry delay to `unsigned` for `sleep` in both retry loops. Delays and log messages stay as they are.

Tests should check several things. The stored text for each CIMC type, including arrays and references, should match what the old rendering gave. `pragma` should still return the finalize result. `readable` should report false on a file that is not a database. A database left in WAL format should come back on the rollback journal after opening. A corrupt file should still be moved aside, with the probe closed first.